A list taken out of a bigger one with linesIn shares the bigger list's text. Today that sharing does not hold once the chosen list is edited. Renaming one channel or adding a line should not copy the whole original text. This matters for recipes, which pick a playlist and rename a few of its channels. Such a chosen list should keep sharing the original text, stay cheap, and still read back correctly.

Today each TStringList keeps one QString, m_buffer, and a vector of Spans that hold an offset and a length into it. linesIn gives back a list whose m_buffer is the same implicitly shared QString. append writes new or replacement text to the end of m_buffer, which probably detaches and copies the whole text the first time a chosen list is edited. My plan is a second buffer, m_more, that holds lines written while m_buffer is shared. A Span into it carries a high flag bit, kInMore, on its offset. One helper, textOf, picks the right buffer and strips the flag. That way every reader goes through one path and I don't need a second Span type. textAppended has to count both buffers. I still need to check append, reserveText, clear and linesIn on a list that already has lines in m_more, since the flagged offsets must carry over.

The test edits a chosen list and then grows it by 100 lines. Each new line is built from the list's own last line, which may sit in m_more while that buffer grows. It then checks that an untouched line still points at the parent's data, and that the content is right. Last, it takes linesIn again from a list that mixes both kinds of span and checks the Text.